The log table code in presentation/core mixes naming styles. Member functions such as SetLineCount, StoreText, AddLine, SetCount and Finish on LogTableBuilder, and free functions such as ReadLogTable, start with a capital letter, while nearby members like hadEscapes or addLine on the handler start lowercase. The wanted outcome is one lower-camel-case style across these files, so readers and callers meet a single convention. Behaviour stays exactly the same.

LogTableBuilder's public interface (SetLineCount, StoreText, AddLine, SetCount, Finish) uses upper camel case. The SAX handler that calls it already has lowercase members such as startLine, addLine, literal, open and close. ColumnList also mixes less and clear with FromHdrText and SetHdrText. The comments cite names too: the file header mentions ReadLogTable and the Line struct's comment mentions SetCount. I am renaming these to lower camel case and updating those comments so they still match the code. This is only a rename, so no logic, bounds or messages change.

The other files in the core need the same treatment: the anonymous-namespace helpers (StartsWith, Before, After, ToQString, ToIntDef, FindChar, AppendSpelled and similar), calls like EqualSmall, TrimControl and DecimalText, and the MaxJsonDepth constant, which gets a k prefix like kReplacement already has. StrToIntDef and UnQuote keep their current names for now. Whether anything beyond these helpers calls the old names still needs a check across the project, because the build is what catches a missed caller. No new test is needed. The existing tests should pass unchanged apart from any calls updated to the new names, which shows the rename kept the behaviour the same.